Entry data is currently obtained by letting a press print its journal lines and then reading that printed text back into entries, headings and rows. The amount parsing in that step guesses from the line's shape. Every caller that wants entries pays for this round trip, and any mismatch between printing and parsing can make a heading or amount come out wrong. The press should run once and keep what it produced as structured data. The checks here (entry soundness, which fields feed an entry, question headings) should read from that data, with results unchanged.

Four places in this file call `PressEntries` and get back an `EntryPress`: a plain `fault` flag plus a vector of entries, each with a `heading` string and a vector of `rows` that carry an optional `amount`. `SoundEntries` runs `CheckEntry` over each entry. `AmountsOf` collects an entry's row amounts, with an empty holder counted as 0, or returns `{std::nullopt}` on a fault or an out-of-range index. `FieldsOfEntry` presses once for a baseline and once more per field with that field's text changed. `QuestionText` takes the entry's heading. All of that data is rebuilt from printed text by the line recorder and `ParseLine`, including the `AmountStart` shape check. That is the round trip I want gone.

The replacement is `PressOnce`, which returns an `EntryRecord`. The record exposes `fault()`, `entries()` as spans of rows given by `firstRow`/`endRow` plus a `headingLine`, `rows()`, and accessors `amount(row)` and `heading(entry)`. There is also `EntriesOf(record)` for callers that need ordinary `Entry` values.

`SoundEntries` still needs `Entry` objects for `CheckEntry`, so it goes through `EntriesOf`. `AmountsOf` is called for every field in `FieldsOfEntry`. It should not build a whole `Entry` vector just to read one entry's amounts. Instead it walks rows `firstRow` to `endRow` and reads `amount(row).value_or(0)` directly. The fault and index guards stay as they are, so the comparison against the baseline means the same thing as before.

The edge case is the heading. Previously a missing heading was presumably an empty string. Now an entry can have `headingLine == kNoLine`, and `heading()` should probably not be called then. So `QuestionText` leaves the heading empty both when the index is past the end and when the entry has no heading line. The marking code's `KeyOf` moves to taking a record in the same way. The other callers of `PressEntries` across the project still need a look so that the recorder and parser can be dropped.

Tests should pin the following:
- `FieldsOfEntry` returns the same fields as before for a typical topic, including entries with empty holders, which must count as 0.
- A faulted press still yields `{std::nullopt}`, so every field differs or none does, consistently with before.
- `QuestionText` gives an empty heading for an entry without one and for an out-of-range index.
- `SoundEntries` still rejects negative or unbalanced entries and all-zero sets.